Today, -test_config prints the log path but says nothing about whether this account can actually write the log there. An administrator finds out only when logging silently fails. The check should report, next to the log path, whether the file can be written or created, and if not, why. It must not create or touch the file.

Right now core_settings_lines shows the log_path line as the path in effect, or "(none)", and stops there. An unwritable path, such as a missing directory or a read-only file, only shows up later at run time, so it is worth surfacing during -test_config. The files layer now has file_write_problem, which finds out without creating anything whether a file could be appended to. I want one function in this header, write_problem_text, that turns its WriteProblem into text an administrator can read. That keeps the wording in one place rather than inside the settings lines, and other callers can reuse it. The text is "not writable: REASON" when the file exists and "cannot be created: REASON" when it doesn't.

For a file that cannot be created, the directory is what matters. If the error kind is missing, I add "(DIR does not exist)". Otherwise I add "(in DIR)". If the path has no parent part, I add nothing. When there is no problem, the function returns nothing, and the log_path line reads "can be written". The header comment needs to say the log path is followed by this verdict. Tests should cover a writable path, a file that exists but cannot be written, a missing directory, and a directory that exists but refuses new files. They should also confirm that the check never creates the file.